Several tables that are meant to follow ReportRow order can only be checked by eye. One table maps each row to its score and percent fields, one holds the scale tables and one holds the norms tables. Each carries only a comment saying "In ReportRow order". If someone reorders the enum or an entry gets out of place, lookups by row index quietly return another test's data, and nothing fails at build time. I want each of these tables to be checked against ReportRow at compile time, so that a misordered or missing row stops the build. I also want the magic array sizes tied to the real limits they stand for.

In this file, kRowFields is a plain array of pairs of member pointers into ScoreReport, one score field and one percent field per row. A comment says it is in ReportRow order, and it is presumably indexed by the row's position, like the scale and norms tables are indexed with Index(row). The entries carry no row identity, so if English and UM were swapped, or a new row were put in the enum, the code would still compile and read the wrong member. The scale tables and norms tables have the same weakness. I'd rather fix all three the same way.

My approach is to make each entry name its row. RowFields gets a leading ReportRow member, and every initializer states its row explicitly, ending with Composite. A static_assert then calls a shared constexpr helper, NamesRowsInOrder, which takes the array and a pointer to the row member and checks that the entries name the rows in enum order. The alternative is a table keyed by the enum, like a switch or a map. That would change every call site and lose the compact, indexable layout, so I keep the array and indexing and only add a checked label. The scale table list leaves out Composite, so the helper needs a with_composite flag, defaulted so it includes Composite. This table and the norms table both include it.

The helper probably belongs next to ReportRow and Index. It needs to compare the length as well as the order, so a short array fails too. In the other files, accessors become .table. The hard-coded 76 and 36 array sizes become kMostQuestions + 1 and kHighestScale, which adds includes. A test should confirm that the helper rejects a swapped pair and a short array, and accepts a correct one.